Saving an image's metadata and the form commands (Check All, Clear All, Clear Form and their buttons) still only pop up a "not available yet" notice. Moving through the image tree only reports in the status bar that showing images is unavailable. These need to do real work: opening an image should fill the form, and saving should write its metadata. Cancelling the unsaved-changes prompt should keep the tree on the image the form shows, so a later save cannot land on the wrong file. Saving without a loaded template must still be refused with a warning.

Right now this file mixes two kinds of command. One kind hands work to other parts of the program: upload, statistics, printing, server login and help. The other kind is the save and form commands, all stubs that call notAvailableYet. saveFile, saveAs and saveAsBatch first call refuseSaveWithoutTemplate, which warns and returns early when templateLoaded() is false. save just forwards currentFile(true). checkAll, clearAll and clearForm only announce.

Now that these commands get real behaviour, they belong with the code that owns the form and the loaded image, not with the hand-off commands. So I am taking saveFile, save, saveAs, saveAsBatch, refuseSaveWithoutTemplate, checkAll, clearAll and clearForm out of this file. The header comment will then describe only the hand-off commands. notAvailableYet stays here, since the remaining stubs and probably other files still use it. The refusal without a template has to survive the move unchanged; a sidecar that names no template would overwrite whatever the image had.

Save As and Save As Batch probably stay announced for now, since the announcement tests still list "another name" and "batch". Those tests drop the check, clear and clear-form rows because those commands now act. Saving on an annotation change should target m_currentFile, the image the form actually shows, rather than whatever the tree currently points at. That matters once cancelling the unsaved-changes prompt puts the tree back. The tests should pin three things: the form commands act instead of announcing, saving without a template is still refused, and opening an image shows its path in the window title.